When the split converter runs over a print file where a client's section comes up more than once, the per-client page should be gathered and written as one page. The page's head should be written once, when the page is first made. A later section for the same client should only append its rows, without a second head. A client whose head contract sets (HTML, CompanyName, HEADER) are all empty should still get a page, empty of head, and the missing-record messages should still appear. A test should pin this down so the behaviour doesn't drift.

The existing tests in this suite cover splitting into one page per client and overwriting an old page that has stale content ("OLD" must be gone, "<td>3</td>" present, the B22 page starting with "<HTML>"). What I want to pin down now is what happens within a single run when the same client's CLIENT line shows up again after another client. The page should be created once, with its head, and the second K17 section should append to it rather than start over or repeat the head. I also want the case where the head sets are empty, to check that the page is still created and the user still sees the "Records Not Found" boxes.

To exercise the empty-head case I delete the h11, h12, coname1, coname3 and BHEADER1 rows from the contract table. That needs the dao header for ContractDb->execute. With those gone, B22 gets a zero-byte file and K17 holds only the two row blocks, ROW 1 then ROW 3, each rendered as a tr with "net". The messages "HTML Records Not Found", "CompanyName Records Not Found" and "HEADER Records Not Found" should each appear exactly twice. I read that as once per page made, K17 and B22, and not once per CLIENT section, which would give three. That count is the sharpest check that the head is gathered only when a page is created.

Other things the test should hold: SplitDone ends at 1, and the output folder has exactly the two expected file names, so no third file is made for the repeated client. If the converter currently rewrites the head or truncates on the second K17 meeting, this test fails on the byte comparison or the message count. The converter code then probably needs a look to track which pages were opened in the run.